Calling select_item on a named control currently does nothing and always returns 0, so scripts cannot choose an entry by its key. It should select the item matching the given key in the named object, honouring the force flag, like the other working control operations.

Today select_item exists only as a placeholder in this file, next to stubs like get_text, set_text and show_object. It ignores ui, name, key and force and returns a default int32_t, which is 0. The file exists only so that every layer links. Other placeholders in the project are being replaced by real code in their own files, such as the button looks and the window operations. select_item gets the same treatment: its real body lives with the control code it belongs to. Leaving this stub in place would then give a duplicate definition at link time, so I delete only this one line. The neighbouring stubs stay exactly as they are.

The real version still needs a look for its edge cases: an unknown object name, a key that matches no item, and what force changes, probably redrawing or firing even when the selection is unchanged. A test should check that the selection actually moves to the keyed item and what value comes back. It should also check the failure cases, and that the project links with exactly one select_item.